When a new patient is registered, the register proposes the smallest ID that no current patient holds, so the ID of a deleted or renumbered patient comes back into use. Leaflets and medicine-notebook codes printed earlier under that ID would then point to the new patient. New IDs should be proposed above every ID ever used. It should be possible to tell whether an ID was ever used. A history should be stored only if the ID still belongs to the expected name. It should also be possible to count how many stored leaflets mention a given drug code.

Today `freeId` calls `LRecordCreateID` and, as its header comment says, returns the smallest positive ID that no patient holds. In the register test, patients 4, 2 and 1 exist, so the proposal is 3, which fills the gap. `idInUse` only knows about current patients. `storeHistory` writes a 4110-byte text for an ID and treats an unknown patient as "nothing stored, no failure". Nothing checks that the ID still belongs to the person the history was made for.

The problem is that IDs outlive their patients. A printed leaflet or notebook code carries the ID. If that ID is handed out again after a delete or a renumbering, the code silently names someone else. The same applies to a history prepared for one patient and written after the ID has changed hands. So proposals must stay above every ID ever used, and the register must be able to say whether an ID was ever used, not only whether it is used now. For that I wrap `LRecordIDUsed` as `idEverUsed`, returning `Presence` like `idInUse`, and change the `freeId` documentation to the new rule. I could check the name in the wrapper and then call `storeHistory`, but that leaves a window between the check and the write. I would rather use `LRecordRIREKIChecked`, which checks and stores in one library write. It returns a `CheckedStore` that tells "no patient", "other name" and a real failure apart.

I also want `leafletsUsing`, built on `LRecordRIREKIUses`, so that a caller can learn how many stored leaflets refer to a YJ code. That helps when a drug leaves the catalogue. The new print-history test, where a leaflet names a drug no longer in the database, probably relies on the same concern.

In the register tests, I rename the free-ID test and expect 5 instead of 3. I also pin down that `idEverUsed(4)` is present and `idEverUsed(3)`, never used, is absent. The history block now starts with a real YJ code, "1124017F1020", followed by 4098 '$', which keeps it at 4110 bytes. The checked store is exercised for an unknown ID (no patient), a different CP932 name (name differs) and a short text (failed), then stored for real. After that, `leafletsUsing` on that code should count exactly 1. That works only if the plain `storeHistory` to patient 6 stored nothing and the earlier unchecked store of the block to patient 5 is gone. The existing stamp checks that follow still need to hold with this stored block. In the failure test, both `idEverUsed` and `leafletsUsing` must report failure rather than absence or zero.

Elsewhere, the header needs the enum and declarations, and the implementation needs `<cstdint>` for the library's `int32_t` count. The registration screen should propose the higher ID. When the user types an ID that was used before, it should warn under the title "ＩＤ使用歴" and go ahead only on a yes. The screen test covers this with a removed patient 6.